When a Modbus rules file is missing a needed value, or has a value that is not a whole number, the compile stops with a bare message such as "the attribute Slave_ID is missing". That names the XML attribute, not the column the user edits in the rules dialog, and it does not say what value would be accepted. The stop should name the column as the dialog shows it, along with the attribute and the accepted range. Separately, a write rule for a register type whose Start Bit cell is empty should compile and write from bit 0. Only coil rules need the Start Bit.

Today `TRule_Reader::Required` takes only an attribute name. It stops with a hand-built English sentence when the attribute is absent or `Parse_Int` rejects it. `IP_Address` does the same in its two places. `Read_Rule` calls `Required` for Slave_ID, NPoint and Address. For read rules it also calls it for PollTime and MaxError. For write rules it calls it for Position and Bit. So a user who left a cell empty in the dialog gets a message in the file's own words, and none of it is translated. The message table already holds the dialog's column headers, and the rules loader already formats message-table texts. The compile stop should use them too.

I will give `Required` the header's message index and the low and high bounds. Both stop texts then come from the message table through `Msg_Format`: one for missing, one for not an integer. Each gets the header text, the attribute name, and an "expected" phrase formatted from the two bounds. `IP_Address` takes the header index as well, and uses its own fixed message for the expected form of an address. The header indices differ between the read and write lists, so I will keep them in two small constant tables and choose one by list. The bounds only describe what the dialog accepts. `Required` still stops only on a missing value or a non-integer, and returns what it parsed. I am not adding range enforcement to the compile here, because that belongs to the dialog's validation.

The bounds have to match the dialog: Slave ID 1 to 247, Address 0 to 65535, Poll Time 1 to 100000000, Max Error 0 to 100000000. Position on the write list runs 0 to `NByte_OUT - 1`, and Bit runs 0 to 7. NPoint is awkward because its limit depends on the type: 125 or 2000 for reads, 123 or 1968 for writes, depending on whether the type is bit-typed. The type is only known after `Function_Code` runs, and that call currently needs `n_point`. So I will read Type first and call `Function_Code` once with a zero point count just to learn `bit_type`. Then I pick the NPoint bound, read NPoint, and call `Function_Code` again for the real code. The Type string is passed untrimmed, which matches how the compiler treats it. A missing Type stays an unknown type, giving code 0 as before.

The Start Bit matters only for coils. In the dialog, a register write rule's Bit cell is normally left empty. Today such a rule stops the compile because Bit is required. For write rules I will require Bit only when `bit_type` is true. Otherwise it is optional with a default of 0, so the rule writes from bit 0. Read rules already treat Bit and Position as optional, and I am leaving that alone.

`Msg_Format` replaces the loader's private `Format` helper. That helper has to move somewhere shared so the loader and this reader both use it. The loader calls for messages 1904 and 1905 then switch to it. The new message texts (2100 to 2104) also need entries in the message table.

The compile-stop tests have to build the message table before they run, or the stops come out empty. Their expected fragments move from attribute wording to the column wording. The Slave_ID case should show the header with "(attribute Slave_ID)", "not a whole number", the offending text, and "from 1 to 247". The PollTime case should name "Poll Time" and show its range. The Position case should show "from 0 to 1499". I will add a coil write rule with an empty Bit, which must stop and name "Start Bit" with "from 0 to 7". A register write rule with an empty Bit should compile.